When the shell slider paints itself, it measures the chapter caption's width twice: once for the bubble and again inside the check for whether the bubble opens leftward. Paint should measure the caption once and reuse that width, without changing how the slider looks.

In paintEvent, ShellSlider builds the caption with chapterCaption(value() + 1) and gets its width from captionWidth. It then calls isInverse(), and isInverse() builds the same caption and measures it again before comparing against the groove. Both measurements see the same value(), so the second one is wasted work on every repaint. It also puts the caption-to-width step in two places that could drift apart.

My plan is to split the geometry test into a const helper, opensLeft(int textWidth), which takes a width already computed and holds the existing comparison unchanged. isInverse() keeps its signature and passes captionWidth(...) to the helper, so its other callers probably don't need to change, though I'll check them. paintEvent passes its own textWidth. The helper needs a declaration in the header next to captionWidth.

A test should confirm that the handle pixmap and the bubble direction are identical to before, especially at the groove's right edge.